The check that a till's local database is open is copied into several places, and the copies disagree. Some say "La base locale de la caisse n’est pas disponible.", others say "Caisse non initialisée.". Every access made before the database opens should give the same refusal, and a test should cover that refusal.

Today several modules each guard access to `caisse.bases`. The cashier code has its own `baseDeLaCaisse`, the reload loaders have `baseActive`, and the session loader, `proposerFondOuverture` and `enregistrerMouvementCaisse` do an inline null check. The first two throw "La base locale de la caisse n’est pas disponible.", and the inline checks throw "Caisse non initialisée.". The cause is plain duplication. I could make `baseActive` public, but the cashier module already uses the name `baseDeLaCaisse`. So I am moving that function into a shared header, core/etat/base_caisse.h, with a companion `basesDeLaCaisse` that returns the manager. Then I point every caller at it and delete the local copies. While I'm in these files, the private text helpers `texte` and `argTexte` give way to the shared json_acces header.

The test needs to pin down two things. With bases set, `baseDeLaCaisse` must return the same object as `banc.bases.db()`. Once `caisse.bases` is nulled, both accessors must throw ErreurMetier with exactly the unified message. Any caller or test that still expects "Caisse non initialisée." probably needs updating and is worth a search.